The toolbar layout code can wrap a bar into rows and report its overall size. It cannot say where each individual button lands. Hit-testing, drawing and tooltips need per-button positions, and those positions have to match the wrapped layout exactly. What is wanted is a way to get each button's rectangle in the wrapped bar. Separators that end a row and hidden buttons should be handled the same way the size calculation treats them.

Today WrapToolBar sets TBSTATE_WRAP on buttons, and CalcSize walks the buttons to measure the bar. Nothing gives back the per-button geometry, so callers would have to repeat that walk and could drift from it. I'll add a function that makes the same walk as CalcSize. It keeps an x and y, advances x by buttonWidth, and on a wrap resets x to 0 and moves y down by the button height. A separator that also wraps is special: its rectangle becomes the gap between rows. That gap spans the full bar width from CalcSize and is as tall as the separator's width when flat, or two thirds of it when raised, and the next row starts below it. A hidden button gets an empty rectangle at the current position and takes no room. I'll compute in int64_t and clamp each coordinate with clampWidth, as CalcSize does. A negative buttonHeight is floored at 0.

Rect currently sits lower in the header as part of the drawing geometry. It needs to move up next to Size so the new declaration can use it. Tests should pin down a two-row bar wrapped at a separator with a hidden button inside. They should cover the flat and raised gap heights, a single row where positions accumulate, and an empty bar giving no rectangles. The total extent should also agree with CalcSize.